When a form remembers its position and size, it can come back partly or mostly off-screen. This happens when the stored place reaches past the edge of a screen that has since become smaller or more scaled, or that has gained panels or docks. Today such a place is accepted as long as it touches some screen at all. The window should reappear fully inside that screen's free area, moved no further than needed. A window larger than the free area should keep its top-left corner and title bar visible. A fixed-size form should be fitted by the size it actually shows, frame included.

Today `WindowMemory::place` takes the stored left, top, width and height and keeps them whenever the rectangle intersects any screen's geometry, through `onSomeScreen`. Only a rectangle that touches no screen falls back to being centred. So a window stored near the right edge of a wider screen comes back with most of itself hanging off a narrower one. It can even sit under a panel, because only the full geometry is checked, not the available geometry. `LxFormPos::parentLoad` then copies that place straight into the form's Left and Top.

I want a second step after placing: pick the screen that holds most of the rectangle, then move the rectangle, without resizing it, into that screen's `availableGeometry`. Each axis gets the same clamp: max(low, min(start, high − length)). An oversized window then keeps its start at the low edge, which keeps the title bar reachable. Turning `onSomeScreen` into a "mostly on" search serves both the existing check and the new one. Comparing the intersection area per screen is better than taking the first screen hit, because a window straddling two monitors should be brought onto the one it mostly belongs to. Moving rather than resizing keeps the user's stored size. It also avoids fighting forms that refuse to resize.

Fixed-size forms are the awkward case. `parentLoad` sets Width and Height from the stored place, but a fixed-size form keeps its own size. So I clamp using the form's Width and Height read back after setting them, not the stored ones. The frame is also unknown before the first show. For that I queue a zero-delay check on the timer that re-clamps the outer rectangle once the window exists. It runs only in the Normal state, and it moves the form only if the clamped corner differs. The check runs inside `guarded` so that an error there is reported rather than lost.

Tests should use the primary screen's available geometry so they hold on any test machine, and store values in twips (pixels × 15) offset by the free area's origin. The rows should cover: inside and kept; past each edge; past a corner; a rectangle centred on the far corner as if from a screen twice as large; wider than the screen, which pins left to 0; and bigger in both directions, which pins to the origin. The size must come back unchanged. For the fixed-size case, I store a 300×200 rectangle 250 pixels above the bottom, set a fixed size of 300×400, and show the form. It should settle with its frame bottom on the free area's bottom, keep its left at 100, and stay 400 high. That needs QTRY because the correction happens after show.

The test file now needs QGuiApplication and QScreen includes. The window-memory source needs `<algorithm>` for the clamp.